When a raised button or an order action button has both an icon and a label and carries a drop shadow, the style sheet's drawing separates the icon from its label in right-to-left layouts such as Dari. The icon should sit beside the label, first in reading order, with the pair centred in the button in every language.

Today the raised button in this header, AppElevatedButton, declares setLoading and isLoading on top of QPushButton, but no paintEvent. It relies entirely on the style sheet from elevatedButtonStyle for its look. Under a shadow effect, that style-sheet drawing parts the icon and the label in a right-to-left layout. OrderActionButton shows the same fault, since it also gets a QGraphicsDropShadowEffect. I don't want to patch each button on its own. Instead I'll add one shared free function, paintIconBesideLabel, which takes the button, a copy of its style option from initStyleOption, and an ink colour. It draws the button as its style sheet does, but with the icon and label centred together and the icon leading in the reading direction.

The raised button will override paintEvent and call that function. OrderActionButton will need its own paintEvent and must store foregroundColor so it has the ink to pass. The option is taken by value, so the function can adjust it freely. A test should run in Dari and English with a matching layout direction. It should check that the ink columns across the button have no wide gap, which shows the icon and label are adjacent, and that the ink's midpoint is near the button's centre. A second check should confirm that the raised button keeps its given height and its rounded ends.